Every grid page currently has its "Close" button wired through the shared grid axis description, and the grid engine itself decides what that button does. That puts a page-specific command inside the generic grid layout. Each page, including the group grid page, should handle its own Close button. The behaviour must not change: clicking Close, or pressing Enter on it, still asks the main dialog for the zone overview.

Right now the group grid page's grid::Axis carries a closeId set to group_ids::kClose. The generic CGridPage probably routes that id to the "back to the zone overview" request. Close is not part of the grid's geometry, unlike columns, block, prev/next or captions. The zone overview page is being moved onto a CZoneColumnsPage base, which has no Close button, so I want the axis to describe only the grid. The Close action then goes into a free helper, grid::OnClosePage, in zone_columns_page.h, and every page that has the button can call it.

For CGroupGridPage that means I drop closeId from kAxis, include the zone-columns header, add a message map that chains to grid::CGridPage, and map ON_BN_CLICKED(group_ids::kClose) to a new OnClose. OnClose simply calls grid::OnClosePage(*this). The header also needs the OnClose declaration and DECLARE_MESSAGE_MAP, if the class doesn't have one yet. The same edit is needed on the repeater, talk-group, interconnect and LTR-advanced pages. The test page needs it too, because it sets closeId 906. Any Axis member default and any engine code that reads closeId should be removed. The test should confirm that Enter on the Close push button still clicks it and sends exactly one request for the zone overview. It should also confirm that an unrelated command id still sends nothing.